The class report can write a gradebook CSV, but it has no output in the form Canvas expects when scores are imported. Instructors have to reshape the gradebook by hand before uploading. The report should be able to write a Canvas-ready scores file, chosen with a `--canvas-csv FILE` option.

Today readReportArgument walks a small table of named options (--csv, --feedback, --class-plot, --jobs). Each entry maps a flag to a string it fills through optionValue, and the loop rejects a missing or empty value. ReportOptions gains a canvasCsvPath, and writeOutputs writes a Canvas table alongside classCsv. All this file needs is for the option to reach that field. Adding one more entry to the named table is the natural fit. It gets the same parsing and the same empty-value rejection as --csv, and avoids a separate branch. The usage text also needs a line saying that it works with report, like the other report-only options.

Tests should check three things. First, that --canvas-csv with a path sets canvasCsvPath. Second, that --canvas-csv with no value, or with an empty one, is refused the way --csv is. Third, that the other options still parse as before.